On Windows, the message-window tests do not build, and nothing checks how the library behaves there. The Windows story is different. The library posts camera messages with PostMessageW to whatever window the client gives it. The portable CalidraWindow functions must still work, returning real windows that anyone can post to. The readiness descriptor becomes an event handle that a Windows wait call can use. The suite should compile and pass on Windows and prove two things. First, a client's own window receives frame messages whose ids can actually be read. Second, a library window behaves like a genuine window.

Today the test's Readable helper includes poll.h and polls the descriptor for POLLIN. That cannot compile on Windows. There, the header now documents CalidraWindow_Fd as an event handle, to be used as (HANDLE)(intptr_t)fd and signalled while the queue is not empty. So I keep the helper's meaning and give it a Windows branch: cast the int back to a HANDLE and call WaitForSingleObject with a zero timeout, treating WAIT_OBJECT_0 as readable. The poll.h include goes behind !_WIN32. The existing ordering, readiness and destroy-wakes-a-waiter tests can then run unchanged on both sides, which is the point of keeping the portable API.

The first new test is for the real Windows path. I create a message-only window (a STATIC class with HWND_MESSAGE as parent) and pass it to Calidra_Initialize after CalidraSim_Reset, so the simulated camera starts clean. Then I start Calidra_Preview and pump GetMessageW, filtered to that window, until a WM_CAMERA_FRAME arrives. A plain GetMessageW loop would hang forever if no frame came. To guard against that, I set a 30-second timer on the same window and stop the loop on WM_TIMER, so failure shows up as a clear assertion message rather than a stuck run. I read the id by casting lParam to std::uint32_t. On 32-bit Windows, lParam holds only the 32 bits, and a high id would otherwise read as negative. This matches the acceptance support, which now only range-checks lParam when it is wider than 4 bytes. Reading the id alone is not enough, so I pass it to Calidra_GetRaw with a 640×480 buffer of unsigned shorts, sized in bytes, and expect 1. That shows the id names a frame the library still holds. I finish with Calidra_Release and DestroyWindow.

The second test is for library-created windows. MessageWindowTable::Create now keys the table by the window's real handle instead of a made-up counter id, so CalidraWindow_Create should return something IsWindow accepts. The header says that messages others post with PostMessageW at WM_USER and above are taken off by a library thread and queued for CalidraWindow_WaitMessage. I post WM_APP + 7 with lParam 42 and expect WaitMessage to return 1 with exactly that message and lParam. After CalidraWindow_Destroy returns 1, a further PostMessageW must fail, so the handle really is gone rather than merely unlisted.

Both tests sit under _WIN32. The new includes (cstdint, vector, calidra_sim.h) are needed by them, and Readable's cast uses std::intptr_t from cstdint. The Linux tests keep their current behaviour. Whether the other Windows-specific pieces behave as the header describes, such as the pump thread and the event signalling, still needs checking against the implementation.